The SMTP test server's 251 mode answers HELO, MAIL FROM and RCPT TO with 251, but not the final "." that ends a message's data. A 251 there should count as acceptance, exactly as a 250 does. Otherwise a message could be filed twice or sent again. The tests need to cover that reply too.

Right now the data-driven row for Replies_251 is named "251 to HELO, MAIL FROM and RCPT TO", and the enum comment says the same. The final "." gets whatever reply the mode gave before, so nothing checks how the sender handles a 251 after the data. I'm widening the mode so that the "." also gets a 251. The enum comment and the row name change to match, and the row's comment now says the final "." is included. The expected outcome stays as it was: Accepted, no error text, one message, and the same verb sequence of HELO, MAIL, RCPT and DATA.

A row in the table checks the outcome, but it can't show that nothing is sent a second time. So I'm also adding a separate sender test. It runs a batch, advances the clock past the retry interval, and runs again. It then checks that the second batch sends nothing, the row is gone, history and the sent counter are each one, and the server received exactly one message.